Scenario scripts cannot yet check the state of the program's own forms and their controls, and they cannot choose which screen edge the taskbar sits on. Scenarios that depend on form or control state, or on taskbar placement, cannot be written until both are possible.

Today `Runner::run_command` builds an `ExpectationContext` for the "expect" command from three things: the windows, a lambda for `program_facts()`, and the scenario folder path. An expectation can therefore reason only about program-wide facts. It has no way to find one of the program's forms by name, or to ask about a named control (with an index) inside that form. I am adding two member functions, `program_form_window` and `program_control_facts`, and passing them into the context as lambdas. That keeps the expectation code separate from the runner's internals, the same way `program_facts` is handled now. Both return an optional error string, so a missing form or control becomes a scenario failure and does not crash. The `ExpectationContext` struct and `check_expectation` probably still need their new members and keywords.

For placing the taskbar, I am adding "taskbar-edge" to `setup_commands`, so the existing dispatch sends it to `run_setup_command`. That function converts the argument with `taskbar_edge_named` and calls `sim::set_taskbar_edge`. It dereferences the result directly, so argument checking must reject unknown edge names earlier. Tests should cover each edge name, an unknown name, and expectations against a form or control that is missing.